Several tests check the name index by asserting that the count of indexed names equals the number of objects. Once a sheet's children carry their owner's name without entries of their own, that count no longer matches. It also never showed that each object's name is actually found. The tests need a real agreement check.

In ChildrenOwnersAndNames, after the owner has children and a temporary image is created and closed, the test expects `indexedNames()` to equal `objects.size()`. Children probably share their owner's entry in the index, as the new ObjectModel test describes, so one owner with many children gives fewer entries than objects. The equality then breaks even though lookups are correct. A count could also match by chance while entries point at the wrong ids. I want a predicate on the manager's impl, `nameIndexAgrees()`, that checks each named object is found under its name and that the index holds nothing stray. It should not just count.

I replace the count comparison with that predicate. After `close(0)`, I keep the check that `indexedNames()` is 0 and add the agreement check there too. The console test and the sprite/tile rename test get the same change. In the rename test I check agreement both before and after closing the child, because the child carries its parent's name.